The `--geometry` option appears to accept a width with a leading plus sign, such as `+8x600`, as if it were plain `8x600`. It should reject that input, as it already rejects other malformed sizes, so that only strict `WIDTHxHEIGHT` digits are accepted.

The host argument tests already reject several malformed geometries: a zero width, a width of 32768, a width like 4294967297 that would wrap if read past an int, a missing height (`10x`), and an X-style offset suffix (`10x10+0+0`). A leading sign is not covered. The width is probably parsed with a strtol-style call, and those calls skip leading whitespace and accept a `+` or `-`, so `+8x600` likely slips through as 8 by 600. The fix I want is to require each numeric component to start with a digit before converting it. That is better than trying to catch the sign after the conversion, because it also covers leading whitespace and a leading `-`. I should check that the height is handled the same way, since `8x+600` has the same problem.

The test should pin `+8x600` to exactly the same outcome as the other rejected rows: `nullptr, No, 0, -1`. That is what the new row expects. Alongside this, the registry test gains a check that `SettingsPath` falls back to the password database's home directory when `HOME` is unset entirely, not only when it is relative.